The open-in-browser test carries its own copy of the in-process harness. It sets up a scratch directory, points XDG_RUNTIME_DIR at it, resets the engine state and speeds up timers. It also has private helpers for picking a free loopback port and for pumping the Qt event loop until a condition holds. Other tests that drive the windows in process probably need the same setup. The test should use the shared support code instead. It should still check that each open hands the URL to the browser command once and that nothing rewrites the settings.

Right now the test does all of its environment work inline. It creates a QTemporaryDir, saves XDG_RUNTIME_DIR and points it at a "runtime" folder inside that directory. It calls ResetEngineState and SetTimerScale(0.05). At the very end it sets the timer scale back to 1.0, resets the engine state again and puts the saved runtime variable back. It also defines FreePort, which opens a stream socket, binds to port 0 on loopback, reads the assigned port and closes the socket. It defines RunEventsUntil, which spins QApplication::processEvents on a QElapsedTimer until a predicate holds or a deadline passes. That is a lot of code in a file whose real subject is browser launching, and the copies can drift from whatever other in-process tests do.

The root issue is that the restore steps only run if the test body reaches its last lines. A gtest ASSERT that fails partway returns early. When that happens the timer scale stays at 0.05, the engine state is left dirty and XDG_RUNTIME_DIR keeps pointing at a directory that is about to be deleted. Any later test in the same binary inherits all of that. An RAII fixture fixes it, because its destructor runs however the test exits.

I'll replace the setup with a test::TWindowsInProcess object declared at the top of the test. I'll bind a const reference to its dir so the rest of the test keeps using dir.filePath unchanged for the log, the fake browser and registry.reg. The port comes from test::FreeLoopbackPort. RunEventsUntil comes from support/run_events.h and is pulled in with a using-declaration, so its call sites stay the same.

The includes follow the moves. engine_state.h, timer_scale.h, QElapsedTimer, the socket headers, unistd.h and functional all go. sys/stat.h stays because the Stamp helper still compares inode and modification time. The three support headers come in. I still need to check that TWindowsInProcess really does everything the inline code did: set the runtime directory under its own temp dir, reset the engine state, scale the timers, and undo all of it in reverse order. Otherwise the test would quietly lose its fast timers or leave engine state behind. I also need to check that the shared port helper matches the old behaviour of binding to loopback on port 0 and closing the socket.

The FAKE_BROWSER_LOG variable is specific to this test, so its qunsetenv stays here. It has the same early-exit weakness as the old restore code. Fixing that is separate, so I'll note it and leave it alone. One ordering detail matters. inProcess is declared first, so it is destroyed last, after registry, settings and dialogs. The temp directory must outlive the Registry that writes registry.reg, and it does.

The test's assertions don't change. It still checks that the fake browser's log gets one line per open with the command's own words first and the URL as a single argument. It still checks that the registry file's inode and timestamp are the same before and after. It still checks that no dialog was requested. For this refactor, passing means the test still passes and runs about as fast as before, which shows the timer scaling still applies. A follow-up check worth adding is that a failing ASSERT no longer leaks timer scale or runtime-dir state into the next test.